The install and uninstall pages of the COM property sheet are built without the shared port manager, so they cannot see or act on the ports the other pages use. Also, a sheet repaint should only redraw the active page, and should do nothing when no valid page is active.

Today the CComPropertySheet constructor passes the PortManagerAccess only to portList_ and monitor_. The install_ and uninstall_ members, which now come from the provisioning namespace, get no port access, so they cannot work with the same ports. I pass ports to both in the initializer list, following the pattern of the other two pages. I still need to check that both provisioning classes have a constructor that takes PortManagerAccess&, and that they are added as pages where the sheet is set up.

On WM_PAINT the sheet calls RefreshActivePage after the default handling. A paint should only redraw, and a full refresh on every repaint is probably more than that. So I read ActiveIndex, check that it is at least 0 and below kSheetPageCount, and only then call RepaintPage on SheetPageAt for that index. This covers the case where no page is active yet and ActiveIndex probably returns a negative value. RefreshActivePage stays for its other callers. Tests should check that a paint with no active page does nothing, and that a paint with a valid index repaints only that page.